If the user's settings file for Vigitrax is a FIFO, the program hangs at start-up with no way out. If it is a link to a device such as /dev/zero, the program reads without end. Either way the program never comes up and the user is told nothing. The wanted behaviour is different. A settings file that is not a regular file should be neither read nor replaced. The user should be told once which file it is and why it is refused. The program should then start on its default settings and leave that file untouched.

Today the settings store is opened through a QSettings built from the organisation and store name. QSettings opens its file as soon as it is constructed. So a FIFO at that path blocks before any code can look at what the file is, and /dev/zero is read until memory runs out. Checking the file afterwards is too late. The path has to be worked out without the store's QSettings opening it, and then checked for being a regular file. I can get the folder from a QSettings of the organisation alone, which opens only the organisation's own file. Then I add the organisation, the store name and ".ini" myself. Only when the path passes the check do I construct the real QSettings. Otherwise the caller gets no store and carries on with defaults.

The refusal needs a prompt, "Settings Not Read", that names the native path and gives the reason "it is not a regular file". It should be shown only once per run, because every later access would fail the same way. The existing write-failure report already tells the user once, so I can factor that into a shared tellOnce helper. The store writer must also refuse such a file rather than replace it. Every caller of the old QSettings construction probably needs to move to the checked opening, and that still needs a look.

The test puts a FIFO at the exact store path and starts Main. It checks that exactly one prompt appears with that title and text, that closing the window adds no second prompt, and that the FIFO is still there afterwards. It must save and restore any real settings file, and it runs last because it changes the store for the whole run.